Today the audio engine can only start a note the moment it is handed over. Notes are therefore quantised to block boundaries, so arpeggios and sequenced passages cannot be timed to the sample. Notes played from a MIDI keyboard also get bunched together instead of keeping the spacing they were played with. A running arpeggio cannot be stopped cleanly either, because notes already scheduled still sound. I want notes placed at exact frames of the output's own clock, and live input played after one fixed, steady delay. Groups of notes should be silenceable on their own, sounding or pending. None of this may allocate on the audio thread.

Right now AudioEngine has play and add_voice, and both end up in _queue_voice(Buffer). That function wraps the buffer in a Voice and pushes it to the VoiceMixer with no start position. The mixer picks a voice up at the next block it renders, so its onset lands on a block start. For a scheduled arpeggio that costs up to a block of jitter. For MIDI input it is worse: events that arrive while a block is rendering all start together at the next one, so a quick run collapses into clumps. There is also no way to tell which voices belong to which source, so stopping an arpeggio cannot target only its notes.

The fix is to give voices a start frame and a group, and let the mixer honour them. I want the engine to expose the mixer's frames_mixed as clock_frames and to add play_at and add_voice_at, which take a frame and a VoiceGroup. silence(group) forwards to the mixer, and start_clock opens the stream so the clock actually runs. _queue_voice keeps START_NOW and VoiceGroup::Direct as defaults, so the existing callers behave as before. If the stream cannot open, the timed calls fall back to _play_once, just as play does.

For MIDI I considered having the reader pass a frame, but it only knows wall time. Instead the callback records the relationship between block start and monotonic_ns through _note_block_time. The stored value is an offset, clock frame minus time times rate. A late callback only lowers this value, so the highest recent offset is the truest. CLOCK_DRIFT_ALLOWANCE lets the offset follow real drift between the two clocks. frame_for_time then maps an event time to a frame plus latency_frames. That latency is one block plus a small margin for rendering and hand-over. It returns nothing before the first block, and in that case the caller uses START_NOW. The rate the callback sees lives in an atomic clock_rate_, because fs belongs to the GUI thread, and clock_offset_ is an atomic double that starts as NaN. time_source is a std::function so tests can substitute a simulated clock. The PianoEngine interface gains matching virtuals whose defaults fall back to plain play, so other implementations keep working.

Edge cases include a frame already passed, which should start at once; silencing a voice that is queued but not yet sounding; and a rate of zero. The allocation test should drive several rounds of notes scheduled at varied offsets, including one far ahead, plus timed MIDI notes and silence calls, across odd block sizes. It should assert that the callback neither allocates nor frees.